The library panel class has grown into one huge type. It directly carries the hover tips, the community template download, the per-room folder counting, the template-room selection and a set of pass-throughs into the import controller. The import's internal fields are also reached from outside, such as the select-imported flag and the pending paths. This makes the panel hard to read and hard to change safely. The wanted outcome is that each of these concerns lives behind its own owner, with the panel reduced to a thin facade. The behaviour the host sees must not change.

Today CLibrary_imp holds the tips timer and tip entity, the community job helpers, and the folder recount as its own members. It also wraps import calls like IsImportRunning, StartClipImport and StopImportWorker. RefreshRoom ends by calling its own RecountFolders. SetImportOption writes m_import.m_bSelectImported directly. StartMediaThumbnails and StopMediaThumbnails check the panel's IsImportRunning wrapper. MediaHandOver writes m_pendingPaths and clears m_shadowPending from outside before it starts the clip import. The import controller therefore has no say over its own state, and the panel's header exposes everything.

I'm moving each concern into an owned object: m_folders, m_templates, m_community, and the tips behind a pointer. Each gets a small private host interface that the panel implements, such as IImportHost and ITemplateRoomsHost. That way each helper asks the panel for only what it needs, like the media room, notifications and pre-actions, instead of reaching into it. A friend relationship or a shared base would also work, but it would keep the coupling I'm trying to remove. In this file the public CLibrary entry points that stay on the panel, including SelectTemplateByKey, SelectTemplateByName, IsSelectedFolderUser, GetFolderAt, RefreshTemplateRooms and DownloadPVFile, become one-line forwards to m_community or m_templates. SetImportOption goes through a setter. The thumbnail deferral asks m_import directly. The deferral logic itself stays as it is: while an import runs, the wish is recorded as 1 or 2 in m_nDeferredThumbnails.

Other places must follow. The header loses the tip and community members and gains the helper includes. The import glue file drops the removed wrappers and implements the host callbacks, including ImportEnded clearing m_bInsertRequest for scenes. OnTimer's title-list timer id moves to a named constant in CTemplateRooms. Tests should pin down three things. Thumbnail start and stop requests during an import are deferred and replayed afterwards. Folder counts refresh after RefreshRoom. Template selection by name and key still lands on the right folder.